A cell, row or column can be given the combo button type, but when none of them has a combo of its own, dropping the cell down does nothing. The grid should keep a working combo of its own, made the first time a combo cell needs one, and drop that list down for such cells. Reading a saved combo over an existing one also keeps list-grid attributes that the file leaves at their defaults. It should come back exactly as written. Row and cell attributes should also be settable directly by data index, as columns are.

Today `EnsureCombo` is an empty override in the grid. `EffectiveCombo` looks at the cell's record, then at the row and column in the order that `DrawOverlap` sets, and returns nullptr when none of them holds a combo. So a cell whose resolved button type is `btCombo` has nothing to drop down unless someone gave it an explicit combo. The grid needs a fallback list of its own. I'll keep it in a new `workCombo_` member, made through the virtual `CreateCombo` so that derived grids decide what kind of combo and list they get. `EnsureCombo` makes it once, and `GetCombo` hands it out. After creating it I hide its list grid so it does not show until it is dropped down.

I don't want every grid to carry a combo from construction. The base `CreateCombo` raises "Cannot create combo box…" when a derived class hasn't implemented it, so creating one eagerly would break plain grids. Instead `SetCellProp` will call `EnsureCombo` as soon as a cell's button type is set to `btCombo`, and `EffectiveCombo` will fall back to `workCombo_` only when `ResolveButtonType` says `btCombo`. Creation then happens only where a combo is actually wanted. Cells that are not combo cells still get nullptr.

There are edge cases. A combo's own list grid must never make a working combo, because that would recurse, so `EnsureCombo` returns early when `comboGrid_` is set. The layout grid copies columns, including combo columns, but it never drops a list down and cannot create combos. It needs its own no-op `EnsureCombo` override. Ownership matters too: the destructor must free the working combo with `FreeComboObject`, clearing the member first via `std::exchange` so nothing later sees a dangling pointer. That needs `<utility>`.

Form reading has a separate but related flaw. When `ReadCombo` finds that the owner already has a combo, it reuses it. Any list-grid attribute the file leaves at its default, such as heading on or off, a column colour or a cell alignment, then survives from before. The fix is to reset that list grid to a new grid's values before reading into it. I'll add `ResetToDefaults` as a shorthand for `ResetLayoutToDefaults(15u)`, meant per its comment to cover every kind of the layout including stored values. `ResetLayoutToDefaults` already exists, so this keeps the reset logic in one place rather than clearing attributes one by one in the reader.

The header also gains the direct per-index setters and getters for rows and cells. The inline ones route through `SetRowProp`/`SetCellProp` or `GetRowProp`/`GetCellProp` with the right prop id and picture kind, storing enums as `Byte` and objects through `ObjectToVariant`. The row-level ones need `SetRowProp` to handle far more ids than colour, 3D and control type. The current narrow `GetRowProp`/`SetRowProp` bodies have to go from where they sit, and the fuller handling, probably next to the row code, still needs a look. `GRGLib.h` gets included for the types these use. The test helper grid `TLogGrid` must now override `CreateCombo` and `CreateComboGrid`, since combo cells will create combos. Existing tests that expect the base-class error then have to call `TgrBaseGrid::CreateCombo` and `TgrBaseGrid::CreateComboGrid` explicitly.

Tests should pin down several behaviours. Setting a cell to `btCombo` creates the working combo, and `EffectiveCombo` returns it for that cell but not for a plain one. A combo's list grid and a layout copy never make one. The grid frees the working combo when it is destroyed. For forms: write a grid with a combo column, then change that combo's list in a second grid (heading off, a column colour, a cell alignment). Reading the file back must restore heading on/off as written and leave the colour and alignment at their defaults. The list's values from the file, such as "two" at row 2, must still arrive.